When a file's archive finishes downloading, the installer unpacks it and checks it against its signature right there in the main loop. While that runs, no stream reads or sends anything, so large archives make every download stall. Unpacking should run alongside the downloads, with each file counted as installed once its result is in. A damaged or wrong archive should still be fetched again from another server. A local error such as a full disk should still end the install with the alert. Quitting or pausing mid-unpack must keep the complete archive for the next install.

Right now finish_download releases the stream and then calls extract_and_delete_file on the spot. That unlocks the target and runs zip_to_file with the wanted signature. It logs a content error (content_error's codes) or raises the "cannot extract" alert for anything else, and it deletes the archive. Only then does the code mark the file installed or discard the fetch and blame its contributors. The retry goes through failed_on_mirror with stream s, borrowing work[s] and restoring its mirror afterwards. All of this happens inside download_step, so every other stream's socket sits idle for the length of the unpack.

I want the archive to go to a worker-thread queue: a new files/unpack_jobs.h with an unpack_queue type. The main thread keeps sole ownership of fetches, stg and the alerts. It polls finished jobs from grab_files, once at the start and once after the stream loop, because without worker threads a submitted job completes at once. The alternative, a callback from the worker, would touch engine state off the main thread, so I handle results in one place, took_unpacked. That function takes over the old finish_download tail: mark the file installed, erase the fetch, or discard and blame. No socket signals when a job finishes, so transfer_wake_within returns a short look interval (kUnpackLookSeconds) while jobs are busy.

The fetch entry stays in fetches until its result is taken, so the tag maps back to the file. Complete archives queue in order in a deque and are handed out only while the queue has room, never while paused and never after a failed install. To keep the temporary folder from filling with whole archives, no new file starts downloading while any archive waits. Pieces of fetches already open still go on. transfer_ready_work and queue_next need the same condition. transfer_ready_work also has to report work when archives wait and room has opened, which happens after a pause, and it should report none once the install has failed.

Retries now happen with no stream attached, so failed_on_mirror must accept s of -1. It skips release in that case, and it returns before choosing a mirror so the next stream to take the file chooses one. For a local error, the first result raises the alert. After that, grab_files stops and releases the streams, because their sockets would keep waking the wait, and it returns 1 only once the queue is idle. Results that arrive after a failure, or during transfer_reset, must neither retry nor alert again. On reset, stop_all ends running jobs early, and a stopped job leaves its fetch in place. I save the fetch state when the archive completes, when it has more than one piece, so the next install has nothing left to download. The periodic save then skips complete fetches. The extract_and_delete_file declaration leaves the header.

Alongside this, I'm making failure_text prefer a result's detail text. request_failed will treat TLS_ERR_CERTIFICATE, TLS_ERR_HANDSHAKE and TLS_ERR_TUNNEL as the server's own failure rather than a broken connection, so they count against the mirror. The header comment and the section list need updating to match.

Tests should run the engine with real workers held at a gate. They should show two archives being unpacked while a larger file is still arriving. A full disk should still end the install with the alert, but only after the workers drain. QUIT and PAUSE during an unpack should leave the archive whole, so the next install makes no new request for it. A corrupt archive should still be fetched again from the other mirror.